The integrity checks for unbalanced journals and cash-book balance mismatches use a plain 0.01 tolerance. Journal entry validation uses a scaled tolerance that lets an exact 0.01 difference pass. So an entry the writer accepts can still be flagged by the checker. Both should apply one shared balance rule.

Right now the checker keeps its own kTolerance of 0.01 and a local Sums struct. A journal or cash row counts as wrong when the absolute difference is strictly greater than 0.01. The journal writer's check_balance works differently. It adds a slack of the larger of 1e-9 and 4 epsilon times the larger magnitude, so a difference of exactly 0.01, after float rounding of the subtraction, is accepted there but can be counted here. Changing either constant would not fix this for long, because the two copies would drift again. I'd rather put the rule in store/money.h as LineSums (add, balanced) plus sums_agree for two totals. Then the writer, unbalanced_journals and cash_balance_mismatches all call the same code, and LineSums also replaces the separate summing in checked_total. The header comments should point to that rule instead of a bare 0.01.

One edge case is that sums are built as the entry builds them, line by line, and the run-merging step adds per-run totals. It would be worth checking that this matches the writer closely enough for the boundary case. Tests should check that an entry whose debit and credit differ by exactly 0.01 is both accepted on write and not counted by the checker, that a clearly larger gap is caught by both, and that NaN never balances.